A command-line run works out its exit status by guessing from the failure it caught. It checks whether the port was still open, whether the message was a warning, or what the message text begins with. So a reworded message or a closed port can give the wrong status. Each failure should state its own outcome, and the status should come only from that. The broadcast tests should check this.

Today the command-line side works out the result after the fact. runWrite treats a warning on an open port as "1.txt not saved". runRead matches the start of the message text to spot values the record cannot hold. statusOfFailure treats an error on an open port as device trouble and an error on a closed port as a lost line, and it also treats the line-lost message text as a lost line. That ties the exit status to wording and to port state. I would rather the place that throws a Failure say what happened, as an Outcome carried on the Failure. A single mapping, statusOf, then turns that Outcome into the exit code.

In the broadcast code, the modem read error becomes DeviceTrouble, requireLine's failure becomes LineLost, and the empty recipient list becomes Refused. Failures thrown without an outcome still need their old status, so the port-state fallback stays. The message text should no longer decide anything. In this test file I pin down that each of those three broadcast failures carries the expected outcome. The kind and text checks stay as they are.